Several long string literals sit in layouts that the project's formatter would not produce. One is the expected message in the branch window duplicate-code test. Others are in the database refusal text and its tests, and in the import parameter test. Make these layouts match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

The branch window test expects the duplicate branch code message "1 kodlu şube zaten tanımlı !\rLütfen başka bir şube kodu girin; kayıt edilmedi." It builds this from two adjacent literals. The continuation is aligned under the opening quote on the same line as EXPECT_EQ(shown[0], which is not the wrapping the formatter probably wants. The same pattern shows up elsewhere. The QStringLiteral in describe is one case. The deadlock expectation exceeds the column limit. The QStringList in the import parameter test is another. So this is a purely layout problem. I only change whitespace and line breaks.

I am keeping the split adjacent literals rather than joining them into one long string. Joining would break the column limit again. The compiler concatenates adjacent literals, so the exact message bytes, including \r, do not change. I have to be careful not to change any character or space at the split points, such as "kayıt " followed by "edilmedi.". The existing assertions stay as they are, and they should keep passing with no change in meaning.